When the settings dialog's Close button is pressed and saving the configuration fails, nothing records the failure. We want the failure logged, the dialog still closed, and the chosen close mode kept in memory so the next save can persist it.

Pressing button_close in zvSystemSettingDlg stores the picked close mode in the config and saves everything. A companion test already covers the success path. What happens when the save fails is not pinned down anywhere. The dialog should not trap the user or throw away their choice just because the data folder cannot be written. It should log a line in the same style as other diagnostics, "zvSystemSettingDlg::on_button_close_clicked {save config failed}", and close anyway. I will check the handler's save call and make it report failure this way rather than bail out early. I am choosing not to show an error box: the user only asked to close, and a box would interrupt that.

To test it, I can force the failure without mocks by pointing XDG_DATA_HOME below /dev/null. A folder under a regular file can never be created. I restore the variable straight after exec. The test should check four things: exactly one modal record, the dialog is hidden, the log line is present, and getCloseMode() still returns CLOSE_QUIT after starting from 1.